Sorting and key matching on large result sets are slower than they should be. Every key comparison converts both values to a common type, even when both are already the same kind, and most comparisons are like that. Writing rows into tables also goes through a general conversion for every field. These common paths should get faster, and the order and stored values must stay exactly as they are now.

CompareKeys calls CompareForSort for each key column, up to the first one that differs, for every pair of rows, and that routine converts both values to their common type before it compares them. When both values already have the same kind, the conversion changes nothing, so it is pure overhead in the inner loop. I want a local comparer for CompareKeys that handles these cases directly. Nulls sort first, and two nulls are equal. Any two integer types compare on i, and so do two booleans. Two values of the same float, currency or date kind compare on d. Two strings compare with CompareText. Everything else falls back to CompareValues. I keep the descending flip inside CompareKeys.

I still need to confirm that CompareForSort really uses CompareText for strings and the same null order, because otherwise the fast path would reorder rows. Changing CompareForSort itself would affect other callers, so I keep the shortcut local. The table source gets a similar same-kind path in Put, and it leaves out-of-range integers to Put so that Put still raises its error. A test should sort mixed data, with nulls, mixed integer widths, strings that differ only in case, dates and descending keys, and it should match the previous order.